At start-up on the panel, the splash outlasts its specified time. Building the main window trains every camera's inspection steps on the GUI thread, and that is slow. Training should happen after the window is built, off the GUI thread, and no enabled step should be left untrained.

Right now startMonitor constructs the MainWindow directly. Each camera view's CammerRecong constructor loops over every enabled, non-refused step and trains it right there, so all that work happens before the splash can be dismissed. I am adding a global, gTrainOnBuild, that the recognizer constructor checks through its new train argument. I clear it just around the MainWindow construction and set it back right after, so only the start-up's own views are built untrained and any view built later still trains itself.

The training that follows, off the GUI thread, has to be kicked off from the window once it is built. That code and its wiring still need a look. The startup test should pin down three things: right after startMonitor, some enabled steps are untrained. Once the splash is gone, every enabled, non-refused step becomes trained without any trigger, within a bounded wait. And gTrainOnBuild ends up true again.